The GUI test suites contain several small test slots that each rebuild a whole main-window fixture just to check one further point. In this file, the closing-asks check stands alone. Each extra slot adds setup cost and run time. Its check should instead ride along with a closely related test that already leaves a modified document behind, with no loss of coverage.

Right now closingAModifiedDocumentAsks types "1" into the view, queues a No answer, closes the frame, and checks that the profile still holds a bar state. Separately, failedOpenKeepsTheUnsavedWork types "6*7", fails to open a damaged file, and ends with the document still modified and the title still marked. That end state is exactly the precondition the closing check needs. So I can append the close step to that test and drop the standalone slot. The same kind of merge is being done in the other test files, for always-on-top, floating points and lock keys.

I rename the merged slot to failedOpenKeepsTheUnsavedWorkAndClosingAsks so a failure still reports both behaviours. The note that Cancel is covered by the rows of titleMarkAndQuestionFollowOnlyChanges moves into the comment beside the close step. The queued answer must be No, so that close() returns true, and the message-box queue must be empty before it. The earlier No is used by the open prompt. The test still checks that the window closes and that BarState() is not empty afterwards.